Scripts that are not UTF-8 show wrongly in the text box. A file saved in the Windows ANSI code page, such as Windows-1252 accents or Shift-JIS Japanese, comes out as replacement characters. A file saved as UTF-16, which is what Notepad's "Unicode" and PowerShell 5 write, is cut off after its first character because its text stops at the first NUL byte. Such files should show as Windows itself shows them, and valid UTF-8 should still read as UTF-8 on every system. The tests should also cover a Japanese (932) system.

Today `read_until_nul` scans each chunk with `memchr` and stops at the first NUL byte. The header says the file's text is its UTF-8 up to that byte. The tests match this. "invalid UTF-8 as replacement characters" runs on every platform, and `shows_under_ansi_code_page` hard-codes a `locale_codec` for "Windows-1252" and only checks file names, never the text.

Two things go wrong. UTF-16 text has a zero byte in almost every ASCII unit, so a UTF-16 LE file starting "Hi" is truncated after "H" before any decoding happens. Bytes in the ANSI code page are not valid UTF-8, so they all become U+FFFD even though the user's system would read them fine. Both problems are in how the bytes are read, not in how names are resolved.

My plan is to let a byte-order mark decide first. A UTF-16 mark in either byte order means UTF-16, and the mark is not shown. Without one, the bytes read as UTF-8 if they are valid UTF-8 or carry a UTF-8 mark. Otherwise they read in the system's codec, unless the system is itself UTF-8, in which case replacement characters are the only honest reading. I do not want to always use the system codec, because a UTF-8 file on a 1252 machine would then show as "Ã©"-style mojibake. I also do not want to guess UTF-16 without a mark, because that guess is unreliable.

The mark also decides where the text ends. For UTF-16 that is the first NUL unit: two zero bytes at an even offset. A surrogate pair like D83D DE00 contains a lone zero byte that must not end the text. The reader has to wait until two bytes are in before it knows which rule applies. It has to keep its search offset even across chunks, and it has to leave an odd last byte unexamined.

Detecting a UTF-8 system on Windows needs care. Qt calls the ANSI codec "System" whatever the code page, so I have to ask `GetACP()` whether it is 65001. That pulls in `windows.h` with NOMINMAX and WIN32_LEAN_AND_MEAN, both in the code and in the test, which branches on `GetACP() == 932`. The comment on `max_script_bytes` should also say that no byte decodes to more than one unit in UTF-16 or a code page either.

The tests should pin down several cases. UTF-16 LE with CRLF becoming a newline, and UTF-16 BE, should work. A trailing half unit should give U+FFFD. A UTF-16 file should end at a NUL unit and not at a NUL byte. The invalid-UTF-8 and NUL-mid-sequence cases should become Linux-only, since on Windows those bytes have a code-page reading. Native runs should cover 1252 text, and Shift-JIS text whose "ソ" is 83 5C, a backslash as its second byte, for both folder names and content. `shows_under_ansi_code_page` should gain a codec column and verify that the codec exists. It should run Windows-1252 with a NUL cutting the text, Shift_JIS text, UTF-8 under 1252, a UTF-8 mark before invalid bytes giving replacement characters, and a UTF-8 system where 83 5C reads as a replacement character and a backslash.